ORVA_Experiment has grown into a catch-all. It forwards measurement, stock and run-list queries that really belong to the run's sequence and to the syllable material. Call sites should ask those owners directly, so the experiment's surface shrinks and each piece has one clear home.

RunNoise::prepare walks every measurement of the run and reaches each distinct stock syllable once, tracked by a QSet of stock indices. It gets the measurements through m_experiment.measurements() and the syllable through m_experiment.syllable(stockIndex). Both are pass-throughs on the experiment. The measurements already live in its sequence, and the syllables live in the material's per-mode stock. SyllableMaterial now gets a syllable(mode, stockIndex) lookup that returns nullptr for an out-of-range index. So I iterate m_experiment.sequence().measurements() and call m_experiment.material().syllable(m_experiment.mode(), ...), which keeps the existing null check meaningful.

The lookup needs the mode passed in, because the material holds both a training and a test stock. Keeping a mode-free helper on the experiment would defeat the point of slimming it down. SequenceFiller and RunController get the same treatment with sequence() and the material's runList. Behaviour should not change. A test should confirm that noise is still mixed once per distinct syllable of the run's own stock, and that an invalid stock index is skipped rather than crashing.